When another host holds the lock beside the user's settings file, every save waits up to 2 s for it before failing. Several settings presses in a row queue several saves, and each waits in turn, so the program stays blocked for many seconds. A quit request or SIGTERM in that time cannot end the panel within its own 5 s limit. Saves queued behind a lock that stays taken should cost one wait in all and fail at once after it. Some time later a save should wait again, and once the lock is freed, saving should work as before.

Today `writeSettings` builds the lock path from `files.user` plus `kLockSuffix` and calls `BoundedLockFile::lock(kLockWait)`, which is 2000 ms. When the returned holder is not `None`, it fails with `lockReason`. Each call does this on its own and has no memory of the call before it. When a foreign holder keeps the lock, N queued saves block the caller for about N times 2 s. A panel that should end in order on SIGTERM is stuck behind those waits. The single 2 s bound is sensible. Paying it again for every save that arrives while the same lock is known to be stuck is not.

I will give the process a memory of the last wait that ended in vain: which lock file it was, and a `QDeadlineTimer` saying until when saves only try that lock. It has to be process-wide, not per store, because the lock belongs to the process and every store of the process meets the same holder. So I use a function-local static behind a `std::mutex`, since saves may come from more than one thread. I also considered lowering `kLockWait` for every save. That would make ordinary brief contention with the toolkit's own saves fail more often, so I keep the normal wait and skip it only right after it has proven useless.

The span is `kTryOnlySpan`, 5000 ms. Tries made inside the span must not renew it. Otherwise a steady stream of saves would keep the store in try-only mode for good, and no save would ever give the holder a real chance again. After the span, `waitFor` hands back the full `kLockWait`. I am relying on a zero wait meaning one attempt in `BoundedLockFile::lock`, and that still needs a look. If it does mean one attempt, a freed lock is picked up even inside the span. When the lock is actually taken, `taken` forgets the entry, but only when it is the same file. A save against another lock file gets a full wait, and a wait in vain there simply replaces the remembered file with the newer one.

I only record a wait in vain when it really cost time: the wait was above zero and the deadline started just before `lock()` has expired. A holder reported at once, such as a lock that cannot be created at all, has cost nothing and should not switch later saves to try-only. A failed try within the span also wait zero, so it does not count either, which is exactly what keeps the span from growing.

The comments in the two headers need updating. The class comment on `ApplicationConfig` should say that the saves soon after such a wait only try the lock. The `writeSettings` comment should state the 5 s try-only span and that after it a save waits again.

The test should reproduce the situation end to end. Plant a fresh lock file with another host's name in it, press a settings box several times, then send SIGTERM 0.3 s later. The panel must end in order well within its 5 s, and the server must be asked to end. A second row frees the lock instead and checks that one more press saves the box, which proves that try-only mode does not stick once the holder is gone.